Recordset Find with a criteria string such as "Qty >= 5" is slow on large recordsets. Two costs repeat for every row checked. The operator text is compared as a string again and again, even though it never changes after the criteria is parsed. And every comparison goes through the general Variant path, even in the most common case: an integer column matched against a numeric literal. I want Find to avoid that repeated work. Results must stay exactly as they are, including how Null, Empty, LIKE and type mismatches behave.

Today `FindCriteria::matches` runs for each row's field value. When the criteria value is Null, it checks `op` against "=" and "<>". It then tests for LIKE. Otherwise it calls `compare` and walks a chain of string comparisons against "=", "<>", "<", ">" and "<=", with ">=" as the fallthrough. `compare` checks whether either side is a string and then converts through `vb::CDbl` or a Date serial. For a whole-number column tested against a parsed number, every row therefore pays for several QString equality tests plus conversion calls that cannot change the answer.

The operator is fixed once `parse` has read it, so I will resolve it there into an enum, `Comparison`. `comparisonOf` maps the operator text through a static QHash, and anything unrecognised falls back to Equal. I keep `op` as it is, because other code may read it; that still needs a look. The header has to gain the enum, the `comparison` member and the `holds(int)` helper. `holds` becomes a switch over the enum. GreaterOrEqual and Like break out of it to the final `order >= 0`, which mirrors the old fallthrough. Like never reaches `holds`, because `matches` returns earlier for it. I could simply reorder the string checks, but they would still run once per row, and the enum makes the intent clear.

For the comparison itself I add a fast path ahead of the general logic. If the field side holds a `qint32` and the criteria side holds a `double`, I compare them directly as doubles. Anything else returns nullopt and goes down the old route. Widening from qint32 to double is exact, so ordering matches what `CDbl` would give. The argument order matters: `compare(fieldValue, value)` puts the field first, so only int field against double literal takes the shortcut. That is presumably what `readValue` produces for numeric text, but I should confirm it returns a double rather than an int. I'm keeping the fast path narrow on purpose. Dates, strings and other numeric widths keep their existing semantics, including the `vb::Error` catch that turns a type mismatch into "no match".

A few edge cases need care. A NaN double would give an order of 0 in the fast path, because neither `<` nor `>` holds. I need to check whether `readValue` can ever produce one. The Null criteria branch now uses the enum, so "= Null" and "<> Null" behave as before, and every other operator against Null still returns false. An unknown operator mapping to Equal differs from the old fallthrough to `>=`. That cannot happen only if `readOperator` never returns anything other than these seven tokens, which I still need to verify.

Tests should cover every operator against an integer field and a numeric literal, including equal values and values on either side. They should check that the same results hold for a double field and a Date field, so those still go through the general path. They should also cover a string field against a number (no match, no throw), LIKE, and "= Null" and "<> Null" against both Null and non-Null field values.